The read-error check in chybaCteni reports a freshly created or still-empty database file as unreadable. A file shorter than the 100-byte header is not an error, so it should pass the check. Only genuine read failures should produce an error code.

Right now chybaCteni takes the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xRead for the first 100 bytes at offset 0. Any result other than SQLITE_OK makes it return errno, or EIO when errno is zero. A new database that has not yet been written is shorter than 100 bytes. For that file the VFS returns SQLITE_IOERR_SHORT_READ and zero-fills the rest of the buffer. The function then reports a read failure for a file that reads fine. In that case errno is probably still zero, so the result is a false EIO.

The fix keeps the xRead return code and treats SQLITE_IOERR_SHORT_READ like SQLITE_OK. I want to accept that one specific code and not ignore every error, so real I/O failures still return errno or EIO. I also add a short comment explaining why a short read is tolerated.

The rest of the function continues as before with the filename lookup. I should check whether later code reads the header contents. If it does, it gets zero-filled bytes for a short file, which should be harmless.

A test should open a new, empty database and check that chybaCteni returns 0. It should also confirm that a simulated read error still returns a nonzero code.